Several everyday note commands have no implementation yet. Today a note can only change format. Users also need to:

- pretty-print (2-space indent) or minify a note's JSON, with a clear error when the text is not valid JSON;
- copy the whole note;
- jump to the n-th visible note, or step to the next or previous one, wrapping around at the ends;
- switch the preview on and off;
- rename a note without losing its extension or its place in the hand-made order;
- move one or many notes to the Trash and land on a sensible next note;
- hand Tarq either the editor's selection or the whole text.

The command file currently holds only two functions. `changeFormat` switches a note's format and turns the preview off when the note can no longer show one. `renameInOrder` rewrites a note's file name in the folder's entry of the sidebar layout, then persists it. The header is about to declare the rest of the commands: `reformatJSON`, `copySelectedContent`, `selectVisible`, `selectAdjacent`, `togglePreview`, `rename`, `moveToTrash` and `textToShare`, with a `TextToShare` struct. They all belong beside these two, so I'm writing them here and pulling in the settings, editor access, JSON, sort order and platform headers they need.

**JSON.** I parse first. On failure I report the parser's own description, so the user sees why. I replace the text only when the formatted result differs, so reformatting already-tidy JSON doesn't dirty the note. Then I switch the format to JSON through `changeFormat` rather than setting it directly, so its preview handling still applies.

**Copying and stepping.** Copy just passes the document text to the platform clipboard. `selectVisible` ignores an out-of-range index. `selectAdjacent` uses `((current + offset) % count + count) % count` because C++'s `%` keeps the sign of a negative offset. With no selected visible note, a backward step lands on the last note and a forward step on the first.

**Preview.** `togglePreview` beeps when there is no selected note or the format can't preview. When leaving the preview it asks for editor focus, so typing can resume.

**Renaming.** `rename` trims the title and does nothing for an empty or unchanged one. It saves before touching the file, so pending edits aren't left behind at the old path. I capture the old file name before asking the file store to rename, because the URL changes afterwards. `renameInOrder` keeps the custom order. Only a title sort needs a resort.

**Trash: targets and failures.** A multi-selection can cover a large folder, so I deduplicate the targets with a `QSet` rather than searching a list repeatedly. Anything no longer in the model is dropped. Before removing anything, I record the position of the first target among the visible notes. Each note is saved and then moved. A failure is reported and that note stays put. After a successful move I cancel the note's save task, probably so a pending save can't write the file again. The trashed notes leave the model, and their file names leave the folder orders. I persist the layout only when an order actually mentioned one of them.

**Trash: the new selection.** The selection changes only if the selected note was trashed. In that case I take the visible note at the remembered place, clamped to the new end. Failing that, the first visible note, then the first note at all, then nothing. This keeps the user near where they were working.

**Sharing.** `textToShare` returns nothing while the text isn't loaded. It uses the editor's selection only when the note isn't previewing and the editor actually shows this note's document. Otherwise a stale range from another note could leak in. I clamp the range to the text's bounds, and an empty selection falls back to the whole text with `isSelection` false.

**Tests.** They should pin down:

- wrap-around in both directions, and the behaviour with no selection;
- invalid JSON leaving the text untouched and reporting an error;
- reformatting switching a plain note to JSON;
- rename with surrounding spaces, an empty title and the same title;
- a trash where one move fails, where duplicates are passed, and where the selected note was last in the list;
- sharing with a selection while previewing, which must return the whole text.